The Layer III joint-stereo test frame generator always writes long-block side information with table 15 in all three regions and fixed region counts of 7 and 7. This means we cannot test how our decoder handles two legal but unusual cases that the reference decoder accepts. The first is region counts whose region-1 end lands past the last scale-factor band. The second is regions that name tables 4 or 14, which do not exist and should decode as zeros. I want the generator to produce such frames so a test can check that our output matches the reference.

Right now `JointStereoLayer3Frame` hard-codes the long-block side info. It writes table_select 15 three times and region counts 7 (4 bits) and 7 (3 bits). Every big-value pair is coded with `kHuffmanCodes15`. The options struct is gaining `tableSelect[3]` and `regionCount[2]`, with defaults of 15,15,15 and 7,7, so existing callers keep the same frames. The generator needs to write those fields in place of the constants. It also has to keep the Huffman data consistent with them. A region whose table is 4 or 14 carries no code words, so the decoder reads nothing there and fills zeros.

My approach is to work out, for each long-block line, which region it falls in. Region 0 ends at kLongEdges[regionCount[0]+1]. Region 1 ends at kLongEdges[regionCount[0]+regionCount[1]+2]. I clamp both indices to 22 so that an end past the last band stops at the spectrum's end; with 15 and 7 the sum reaches 24, which is what the new test exercises. In a region using a missing table I zero the drawn values and skip emitting pairs. Zeroing matters because the values probably also feed the expected sample computation, so the spectrum must agree with what a decoder reconstructs. I leave big_values as end/2 even when pairs are skipped. The count still defines where region 2 stops, and the decoder simply consumes no bits for the missing-table lines. Tables other than 15, 4 and 14 are not supported, since only the table 15 codebook is used for emission. Short blocks keep their existing fixed path.

The test should mix table triples such as {4,15,15}, {15,14,15}, {14,4,15} and the all-15 baseline, with region counts of 15/7 and 3/7. It should assert that every frame fits, that all 24 frames decode, that the output is not silent, and that our samples match the reference within small RMS and maximum differences.